Saving the list of dates in "dates.dat" can lose the user's data and work. A file that is not a dates file, such as text without a count of entries or binary data, should be reported and left untouched, not overwritten. Changes should reach the file the moment they are made, so a crash or signal loses nothing. If another program has changed the file meanwhile, the repository should not write over it. A removed entry should come back with Ctrl+Z or "Undo remove" in the list's menu. Adding with an empty description should be refused with a message.

Today `load_repository` treats only a file that cannot be read at all as off-limits: it reports it once and clears `save_allowed_` so the run never writes it. A file that reads fine but holds no count of entries, such as a plain INI file with other sections or some binary blob, probably comes through the parser as an empty or damaged list. The next `save_repository` then replaces it with our entries, and the user's file is gone. I want that case to follow the unreadable path: one message saying there is no count of entries and that the file will be left as it is, and no save in this run. Blanks alone should still count as an empty dates file. That needs a report helper next to the existing damaged-file one.

Saving is probably deferred today, so anything between the last save and an abrupt end is lost. I'll save inside each edit: add, remove and undo. That raises the risk of overwriting someone else's edit, so I'll keep `known_bytes_`, the exact bytes last read or written, and refuse to save over a file whose bytes differ, saying so once. A modification time would be cheaper, but comparing bytes is exact and does not depend on timestamp resolution.

For undo, `Remove1Click` pushes a `TRemoved` holding the row, description and date onto `removed_`. `undo_remove` pops the last entry, reinserts it at that row and saves. The action stays disabled while the stack is empty. The shortcut uses `QKeySequence::Undo` with window context, so Ctrl+Z works from anywhere in the window and not only in the list, and I'll expose the action through `UndoAction()` for tests. `AddBtnClick` refuses an empty description with a message instead of adding a blank row.

Tests should pin the following. Each kind of countless file gives exactly one message and stays byte for byte identical after an add and close. After an add and after two removals, the file already holds the new list. Repeated undo restores entries last-first, each at its old position, and the file matches the list. The undo action ends up disabled. A file changed behind our back is not overwritten.